Large one-bit pictures fail to open. A black-and-white bitmap or PBM of a few thousand pixels a side comes back as an invalid picture, even though the file is small and the picture would need little memory at one bit a pixel. Such pictures should open like small ones and stay one bit deep in the main window and the zoom window. A file that claims a huge size but holds too few bytes should still be refused. Separately, writes to the working files should replace a link at the target, not follow it, and the private data folder should be created private to the user.

Today LoadPicture reads the file's bytes and hands them to a QImageReader over a QBuffer, with the format decided from content. Whatever the reader refuses becomes kInvalidPicture. The trouble is how the toolkit judges size. Its reader counts every image at 32 bits a pixel against QImageReader's allocation limit, whatever the real format is, and its bitmap reader also refuses pictures larger than 16384 x 16384. So a one-bit picture that would fit easily in memory is refused. An 8192 x 8192 bitmap is already twice what the reader admits at 32 bits a pixel.

For uncompressed one-bit BMPs I want to skip the toolkit entirely. A Format_Mono image stores its rows just as such a bitmap does: most significant bit first, each row padded to four bytes. So decoding is just a row copy. I'll parse the header myself. I need the "BM" magic, at least 54 bytes, an info header of at least 40 bytes, one plane, one bit a pixel, no compression, and a colour count of 0 or 2. The width must be positive, and the height nonzero and not INT32_MIN, since a negative height means the rows are stored top-down and I negate it. The two-entry palette must lie inside the file and is read in blue, green, red order. The pixel offset must also lie inside the file, and the file must hold every row. I check that last one as (size - offset) / stride >= height, which avoids multiplying and overflowing. When I build the image, I confirm it isn't null and that bytesPerLine equals my stride before copying. A failure there is reported as kOutOfMemory, not as an invalid picture. Bottom-up rows are flipped as they are copied. Any file that fails these checks goes to the toolkit as before.

For other one-bit formats, PBM above all, I still use the toolkit, but I raise the allocation limit for that one read. I ask the reader for size() and imageFormat() before reading. If the format is Mono or MonoLSB, the default limit is positive, and the file holds at least (width + 7) / 8 × height bytes, I compute the 32-bit-per-pixel cost in MiB, rounded up. I raise the limit only if that cost exceeds the default and fits in an int. The limit is process-wide, so I restore the default right after read(), whether or not the read succeeds. The byte check matters. A file that claims an enormous size with only a handful of bytes must not earn a large allocation.

While I'm in this file, WriteFileAtomically should stop using QSaveFile. It will delegate to image::WriteFileAtomically with the encoded path and map the errno it returns through ErrorCodeFromErrno, so that a link planted at a working file's name is replaced rather than followed. The QSaveFile behaviour stays available under a separate function for files the user picks. Call sites need a look to decide which of the two each one wants. CopyReplacing elsewhere moves to image::AtomicFileWriter for the same reason.

I'll also add a helper that creates the private data folder. It makes the parent path, then calls mkdir with mode 0700, tolerates EEXIST, and finally checks that the path is a directory.

Tests should pin down several things. Bottom-up, top-down and odd-width bitmaps should load at depth 1, the right way up, with the right colours at telling points. A large PBM should load through the raised limit. A bitmap that claims 100000 x 100000 pixels but carries only 100 bytes should be refused, with a null picture. In the form, an 8192 x 8192 bitmap and its PXL should both show as Format_Mono, in the main box and in the zoom window.